The Options dialog covers ascii extensions, passive mode, the firewall, exit-when-done and folders, but none of the newer upload behaviour. A user cannot set how many times Parcelo reconnects after a broken connection, whether files keep their modification times on the server, whether uploads go under a temporary name and are renamed at the end, or what happens when the file already exists there. The last two belong to the host profile, so the dialog should show which profile they apply to. Everything must be reachable from the keyboard in a sensible tab order, and a suffix must not be able to point outside the file's directory.

Today the dialog only builds the extension list, the firewall host and port, the passive, exit and folder checkboxes, OK and Cancel. It stacks them in one vertical layout and sets a tab chain that runs from OK to Cancel. The main window copies values in before the dialog opens and out after an OK. The main window's state carries the reconnect count, the keep-time flag, the temporary suffix and the existing-file rule, and the settings code stores them. But nothing lets a user change them, so each new option needs a control here, and the main window has to copy it in and out.

The split matters. Reconnect attempts and file times are general options, so a plain spin box and a checkbox are enough, placed below the existing ones. The temporary name and the existing-file rule go with the host profile, so I group them under a label that names the profile. I fill it through one SetProfile call that takes the name, the suffix and the rule index. With no name the label falls back to "For this profile:". FormCreate calls SetProfile with empty values so the dialog is consistent before the main window fills it. Separators set the two groups apart from the rest.

For the temporary name I pair a checkbox with a suffix edit instead of offering only an edit. In the stored state an empty suffix means "off". If a user cleared the edit while leaving the option on, the upload would rename the file onto itself. So TempSuffix returns an empty string when the box is unchecked, and returns ".part" when the box is checked but the edit is empty. When SetProfile gets an empty suffix, it leaves the box unchecked and puts ".part" in the edit so there is something sensible to turn on. tempNameCheckClick enables or disables the edit and repaints its background through PaintEditBackground, which is probably the same treatment the firewall boxes get from fwCkBoxClick. A regular-expression validator keeps slashes and line breaks out of the suffix, because the temporary file has to stay in the same directory as the real one.

The spin box runs from 0 to 10 and shows "none" at zero. Its tooltip explains the 2, 5 and 15 second waits and that the upload resumes where it broke. The existing-file combo lists Overwrite, Skip when same size and not older, and Ask. Those items must stay in the order of ExistingFileRule, because the main window casts the index both ways. I note that in the header beside the member. The retries and existing-file labels get their controls as buddies. Each new widget gets an object name, following the file's `named` habit, so tests and lookups can find it.

The tab chain has to take the new widgets between pasvckbox and Cancel, in visual order: retriesSpin, keepTimeCheck, tempNameCheck, tempSuffixEdit, ifExistsBox. Otherwise Tab would jump around the form. I rewrap the chain list to fit the longer list. The header also needs the QSpinBox and QComboBox includes, and its opening comment should mention the new parts.

A test should drive the dialog the way a user does. It should check that the heading names the profile and that the spin box shows the current count. Starting from pasvckbox, it tabs through each new control in turn, types a count, toggles the checkboxes with Space, and types a suffix containing a slash to confirm the slash is dropped. It then picks Ask with the arrow keys and confirms with Enter, and checks that the state took every value. A second open should show the saved values. Unchecking the temporary name there must clear the suffix in the state, even though the edit still shows text.